The main window form's public interface carries a set of grid accessors: cell text, edit text get/set, column and row counts, and the cell background colour. Only the tests use them. They keep a handler-style coordinate scheme alive in production code, where the header row and column count as 0, and they widen the class for no user-facing reason. I want the form to keep only what the application needs, with the cell selection handler staying as it is. The main window tests should still check exactly the same grid texts, counts, colours and edit behaviour.

Right now TTarvix_Form exposes GridColor, GridColCount, GridRowCount, MODBUS_GridCellText, MODBUS_GridGetEditText and MODBUS_GridSetEditText. Each is a thin translation onto model_. The counts add one to the model's column or row count. Cell text maps row 0 to the horizontal header, column 0 to the vertical header, and (0, 0) to RegisterGridView::CornerText(). Everything else goes to model_->index(ARow - 1, ACol - 1) with DisplayRole. The edit pair reads or writes EditRole through the same index. GridColor falls back to the palette's Base colour while the model has no valid CellColor. Nothing in the running application calls these; the grid view talks to the model directly. They exist only so the main window tests can speak in 1-based cell coordinates.

I'll move that translation into a small test-side header that every grid check in the main window tests includes. It provides GridColor, GridColCount, GridRowCount, GridCellText, GridEditText and GridCommitEdit, each taking the form as its first argument. The other option is to keep the members and mark them test-only, or friend the test class. Either way the production header would still carry the coordinate convention, which is the thing I want gone. Free functions keep each call site almost unchanged, so the test bodies stay readable and the assertions stay the same.

The helpers have to reach the model from outside the class. The tests already call form.MODBUS_Grid->model(), so the view's model is the natural entry point. The colour needs CellColor, which probably means casting that model to the concrete register model type. I still need to check that the type is visible to the tests and that the view's model is the same object as model_, with no proxy in between. If it isn't, the helper has to get to the real model some other way.

Several edge cases rely on the current behaviour and must carry over exactly. A cell beyond the register count, or any cell after FreeRegValues, must read as an empty string; the invalid or empty index gives that today. Committing an edit to a header cell or to a cell past the count must leave WriteTries at 0. The same holds in silverAfterErrorReply, where the status shows an error and setData has to refuse. GridEditText returns the value directly rather than through an out-parameter, so sizedGridWrites compares it in one line. The colour must still equal palette Base before the first display, white after a good exchange and silver (192, 192, 192) after a failed one.

Beyond the test file, the form's header loses the six declarations. The comment about header coordinates moves to MODBUS_GridSelectCell, which stays. The implementation file loses the bodies. I should search the rest of the project for any other caller of these names, especially other test files, and point them at the new helpers.

The existing tests define what must hold: gridAfterFirstRead, sizedGridWrites, typingIntoCellWrites, silverAfterErrorReply, stopWhilePolling, stopWhileBoxUp, statusTextsAndDumps, darkPaletteKeepsTextReadable, readingsOfEdgeCells and the ConnectAndRead wait. They should all pass unchanged in meaning. In particular they pin 11 columns, the "№" corner, the "+0".."+9" headers, the row header format, zero-padded hex values, and the refused writes. If any of them shifts, the helper's coordinate mapping is off by one somewhere.